The editor view keeps its own copies of facts that already live elsewhere. It pushes its font into the text painter by hand at construction and on every zoom, and it caches the gutter's number width separately from the gutter. If any path changes the font or width and misses one of these updates, the colours, the line numbers or the gutter strip go stale. The painter and the gutter geometry should always follow the current font and width, with nothing to keep in sync.

Today CRichSyntaxView calls m_pPainter->SetFont(m_font) in its constructor and again in ApplyZoom, and the painter rebuilds its glyph batches only when that call happens. The gutter reads the laid-out face through Painter().Batches(), so it depends on that same push. SetGutterWidth stores the width in m_nGutterWidth, which starts at 40, and hands it to the gutter. UpdateGutterGeometry then reads the cached copy, not the gutter's. Every font or width change must touch two places, and only discipline keeps them in step.

I will make the font part of what each paint is given. CTextPainter::Page gets the font, paintEvent fills it from m_font, and Paint asks BatchesFor(page.font), which rebuilds the batches only when the font differs. Both SetFont calls go away. Because BatchesFor mutates, Painter() has to return a non-const reference. The gutter's use of Batches() probably has to become BatchesFor(TextFont()). That also covers the gutter painting before the view does, since the batches get built on first use. Still to check: other callers of Batches() or SetFont, and whether NumbersWidth() already exists on the gutter.

For geometry I will drop m_nGutterWidth and read m_pGutter->NumbersWidth(). When that is 0, it falls back to viewportMargins().left(), as the old code did for a non-positive cached width. One difference is that the old default of 40 no longer applies before SetGutterWidth runs. A test should zoom in and out and check that the text and line numbers use the new font. It should also check that the gutter strip equals the numbers width plus kTextGap after SetGutterWidth.